When the device refuses to create a texture or skips a draw call, it returns nullptr, false or InvalidCall and gives no other sign. There are several causes: a texture size out of range, no usable format, a render target that is not 32-bit colour, a vertex layout with no position, no vertex buffer bound on stream 0, or indices running past the index buffer. Whoever is debugging a blank or missing frame cannot tell which one hit. Each of these paths should produce a short readable diagnostic naming the cause, once rather than on every frame, and the return values should stay as they are.

Right now `Device::CreateTexture` bails out with nullptr in three places. The first is a zero or over-`kMaxImageExtent` width or height. The second is `Format::Unknown`, checked after R8G8B8 has been promoted to X8R8G8B8. The third is a render-target usage with a format other than A8R8G8B8 or X8R8G8B8. The draw path fails silently too. `PrepareDraw` returns false when the layout from `decl_` or `fvf_` has a negative position offset, and also when there is no `stream_` and no user-pointer data. `DrawIndexedPrimitive` returns `Result::InvalidCall` when `indices_` is null or when `(startIndex + n) * 2` exceeds the index buffer size. None of these branches leaves a trace, so a caller sees only a missing object or missing geometry.

I want each of these branches to report why it failed, and it must not spam. Draw calls run every frame and textures are often created in loops, so a plain log line in each branch would flood the output. I'll use `ReportOnce`, which takes a category ("texture not created", "draw skipped") and a specific reason. I expect it to dedupe on that pair, but I still need to confirm that, because the whole point is that each distinct cause appears once. If it deduped on the category alone, the second texture cause would be swallowed.

I'm putting the reports at the failure sites rather than in callers. Callers often ignore the return value, and at the site the exact reason is known. Each one-line `if` becomes a braced block with the report followed by the original return, so the control flow and results don't change. The `PrepareDraw` failure inside `DrawIndexedPrimitive` is already reported inside `PrepareDraw`, so I won't report it twice there. The `n == 0` early return in `DrawIndexedPrimitive` is a legitimate no-op and returns `Result::Ok`, so it gets no message. The levels clamp in `CreateTexture` also stays silent, since it adjusts the request instead of refusing it.

One edge case is the stream branch. The "no vertex buffer on stream 0" report only fires in the non-user-pointer path, because with `upData` set the stream isn't consulted. Another is the wording "render targets are 32-bit colour only". It needs to stay accurate to the two accepted formats, including R8G8B8, which has already been mapped to X8R8G8B8 by then.

Tests should check three things. First, each failing condition still returns the same value: nullptr, false leading to InvalidCall, or InvalidCall. Second, the matching message is emitted. Third, repeating the same failure produces no second message, while a different reason under the same category still reports. Valid texture creation and valid draws should produce no report at all.